The conversion options cannot ask for part of a page, an exact output size, a mirror image, or a gray or bitonal result, and `aspect` takes only `auto` or `none`. Today `size=...` is refused as an unknown parameter. Users want `region=x,y,w,h` to cut out a rectangle, `size=w,h` for the output dimensions, `mirror=on|off`, `quality=color|gray|bitonal`, and `aspect=stretch` to fill the size without keeping proportions. These are view settings, so a later repeat should replace an earlier one, the same as `page` or `format`. Bad values must give the usual clear "bad value for ..." message.

The parser walks the text item by item and matches each key against `kKeys`, a table of thirteen names. Each name carries a `last_counts` flag that decides whether a repeat replaces the earlier value or is an error. `aspect` goes through `ChoiceValue` with "auto" and "none" and sets only `square_pixels`. Anything not in the table is an unknown parameter, which is why a test currently expects `size=2` to fail. I add four keys, `region`, `size`, `mirror` and `quality`, all with `last_counts` true because they describe the view. The `size=2` error case then has to use another name, such as `scale`.

`region` and `size` hold several numbers separated by commas. A test reads "source=a,dest=b" as a single item, so the item separator probably includes the space and bare commas stay inside a value. That needs checking before I rely on it. Rather than split and validate by hand in each case, I write one helper, templated on the count, that calls `ParseNumber` on each piece with shared bounds. It returns a fixed array that unpacks with structured bindings. Most of the edge cases fall out of that shape. With too few numbers, `find(',')` returns npos before the last piece, which fails. With too many, the last piece keeps a trailing ",5" and `ParseNumber` should reject it. An empty piece such as "0,,4,4" also fails. Every failure reports the whole value and a short description of the form expected.

For `region`, the left and top edges go from 0 to `INT32_MAX` so that any 32-bit page side can be reached. Width and height must be at least 1, so I check for zero separately and give the same message. Whether the rectangle actually lies inside the page can only be checked once the page is known, so that check belongs to the conversion, not the parser. `size` takes 1 to 65535 on each side. Giving `size` together with `width` or `height` is contradictory. I reject that after all items are read, using the `seen` flags, so the order of the items does not matter.

`mirror` can reuse `ChoiceValue` with "on" and "off". `quality` has three values, so a small table matched with `EqualIgnoringCase` is clearer than nested choices, and its error lists "color, gray or bitonal". `aspect` also grows to three values. `stretch` sets both `square_pixels` and a new `stretch_pixels`. `auto` and `none` set `square_pixels` as before and clear `stretch_pixels`, so that "aspect=stretch, aspect=none" really ends with no stretching. The `aspect` error text changes to "auto, none or stretch".

`ConversionOptions` needs the new fields. `region` and `size` are optional, `mirror` is a bool, `quality` defaults to `kColor`, and `stretch_pixels` defaults to false. The converter side has to honour them: cropping, resampling to a fixed size and gray output. Part of that work shares a gray palette builder between the reduced bilevel and gray paths.

Tests should check several things. Repeated view items, in mixed case, keep the last value. The extreme values parse: a region at `INT32_MAX` and a size of 65535. The defaults apply when none of the new items is given. Each malformed region is rejected with the exact message: three numbers, five numbers, a zero width or height, and an empty piece. The conflict between `size` and `width` or `height` is reported.